When a creation press adds a shape on top of the drawing, the renderer repaints that area from the background up. This also redraws, within the area, shapes that changed without being noted, so the kept picture becomes patchy. The new shape should simply be painted over the kept picture, so everything beneath it looks exactly as it did.

Today `RepaintNoted` ends with `kept && (!repaint || RepaintBoxes(...))`. Every noted change is therefore repainted from the underlay up in its boxes, redrawing every shape listed there. When a shape is appended at the end of an object, that repaint also picks up other shapes' unnoted edits inside the box. In the test, shape 10's colour is altered but not noted. After it is restored, yellow fragments remain where the new box was painted.

I want to take a narrower path. It applies when exactly one entry is noted, with `Count < 0`, and its `First` equals the count `drawnObjects_` held for that object before the loop updated it, and the object now draws more. In that case I paint only the shapes from `First` on, straight over the kept pixels. I have to capture the earlier drawn count before the loop overwrites it.

This is only correct if nothing drawn after those shapes reaches the area. So I list the shapes in the box, and if any shape at or after the first new one belongs to a different object, I fall back to `RepaintBoxes`. I merge the boxes into one so that no translucent pixel is painted twice. An empty box counts as done.

`Underlay` needs a `Kept` flag so that `PaintPiece` neither composites the image nor clears. The test should show that the new box differs from a full redraw while the hidden colour change is in place, and that once the colour is restored the frame matches exactly.